The screens that list a whole table, such as combo boxes filled from a query, read every row through QtSql, and QtSql copies each row it returns. On large tables this makes filling slow. We want these lists read straight from SQLite. The values and column names must be exactly what a normal statement gives today: the same types, the same handling of nulls and the same precision for large integers. Column lookup by name ignores case, errors still raise the usual database error, and nothing else changes for callers.

Today FillComboFromQuery runs its query through Statement, which wraps QSqlQuery, and pulls "code" and "name" from each row by name. The header comment for the new reader says what I'm after: skip the per-row copies QtSql makes, and return the same values Statement does. That means whole numbers as qlonglong, reals as double, text as QString, and a null as a null QString. I'd rather not tune QSqlQuery further with forward-only or similar options. Going to sqlite3 directly, through the driver handle, removes the overhead entirely. The catch is that I now own the type mapping, so I have to match QtSql exactly.

The risky edges are a few. An integer such as 9007199254740993 won't survive a trip through double. A blob can contain a zero byte. Text can be non-ASCII or contain an apostrophe. A null needs the same QVariant type as Statement gives, not just isNull. Column aliases with spaces and symbols, like [Name #], must come back with the same name. A named parameter may appear twice in the SQL. Binding a name the statement doesn't use should be ignored, not treated as an error. Calling next() after the last row must keep returning false. A bad table name must throw DbError when the reader is constructed. In the combo code, the column lookup also has to throw when "code" or "name" is missing.

The test should compare the reader against Statement on the same SQL, column by column. It should check typeId, isNull and equality, plus the row count, the column names, and case-insensitive columnIndex, which returns -1 for an unknown name. I also need to check the other list fillers that still use Run.